The leak test that loads, starts, uses, exits and unloads the plugin in cycles demands that the thread own no windows at all afterward. Now that the find box uses the input method, Windows creates the input method's own windows once per thread. These are not leaks, but they fail the check. The test should still catch windows the plugin leaks, without counting these.

The leak test runs OneRun once up front to settle what Windows and the runtime keep for the whole process. It then records HeapInUse as the baseline, repeats the cycles, and compares the heap afterward. The window check is different: it expects ThreadWindows() to be exactly zero at the end. The find test in the other file now drives the input method, calling ImmGetContext and ImmSetOpenStatus on the host and checking the box's open status. So probably the input method creates its own hidden windows the first time the thread uses it, and they stay for the life of the thread. An absolute zero can no longer hold, even though nothing leaks per cycle.

The window check should work like the heap check. I take a snapshot of ThreadWindows() right after the settling run, next to base, and check at the end that the count equals that snapshot. This still catches any window a cycle leaves behind. Filtering out the input method's windows by class name would be fragile and would tie the test to Windows internals. If the count grows by even one over the cycles, the check must fail.